The Qt main window test suite has grown long and repetitive. The application name is recomputed inline in several tests. The file-dialog filter strings are copied out in full wherever they are expected. Combo contents are collected with hand-written loops. Failure messages are built from long `.arg()` chains. The About box uses its own dialog-casting script. Several tiny tests each open a good diff only to check one detail. I want the suite tightened so it is easier to read and maintain. Every user-visible behaviour it checks today should still be pinned, with fewer, denser tests and exact expectations instead of bare counts.

The suite drives the main window through scripted dialogs. Every test that opens a diff records an "open …" line, and wherever that line is expected its filter text is written out in full. The save-dialog line is spelled the same way. Three tests compute `QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName()` on their own to get the window title. The About test pushes a raw `QDialog&` lambda that `dynamic_cast`s to `AboutBox`, while `Answer` already goes through `Expect<QMessageBox>`. Inside `Answer`, the box is copied into a pointer for no reason. None of this is wrong, but the same facts are restated many times. A change to the dialog filter text would have to be edited in a dozen places.

I plan to pull the repeated strings into file-level constants alongside the existing `kNoImage` and `kSaved`, and to add a small application-name helper and a helper that lists combo items. The About test should use `Expect<AboutBox>` like the message-box path, so a wrong dialog type fails through one shared mechanism. It can then compare the whole `TakeSeen()` list in one `QCOMPARE` instead of five indexed checks. `joined.left(20)` gives exactly "<icon>|Quorrel v2.0|", which keeps the prefix check exact. Failure messages built with `.arg()` chains become `QString::asprintf`, which reads more directly for integer formatting. For the size-hint checks, one loop over direct children filtered by `qobject_cast` replaces the two separate line-edit and combo loops. That does mean combos are now only looked at among direct children, so I need to confirm they really sit directly on the window.

Several tests open a good diff just to assert one more fact. I prefer folding those into neighbours that already reach the same state, rather than keeping a shared fixture for them. The sorted-lists check moves into the start-state test, since both inspect the untouched window. The no-default-button check joins the tab-order test. The cancel-at-image-warning and empty-firmware tests merge, and the "nothing written" directory listing moves after both stops. That is stronger, since it now covers both paths. The cancelled-open check goes into the keyboard test, which already cancels an open with Return. There I also assert that the diff path stays empty.

The unlisted-firmware check moves into the drag-and-drop test, which already shows "DROP-FW". It gains a count of 4 and a comment that an unlisted name is shown but not added to the list. I am dropping the bad-class, uncreatable-file and version-restored-on-open tests. Before doing so I still need to confirm their behaviour is covered elsewhere in the project, because this suite alone will no longer pin those messages.

Wherever a test asserted `TakeSeen().size() == 1`, I switch to comparing against the exact one-element list. That way a wrong dialog title or filter fails instead of passing on count alone. I also add a `QVERIFY(combo != nullptr)` before the dropped-height test dereferences the firmware combo, so a missing object fails cleanly instead of crashing.

The tests to keep an eye on afterwards are these. The merged cancel/empty-firmware test must still end with focus on the firmware combo and only "Quorrel.ini" and "good.dif" in the directory. The About loop must still see the box centred over the window on both rounds. The renamed tab-order test must still walk the full focus cycle back to "diffPath".